In FolderWatcher::create, registering the inotify descriptor with the poller packs a cast of inotify.get() to base::NativeHandle into a long if-initializer. This is hard to read and review. The registration should read plainly, with no change in behaviour or error handling.

Right now FolderWatcher::create builds the poller and the stop WakeSignal, then calls watch_descriptor with the inotify descriptor cast inline to base::NativeHandle under kNotifyKey. It returns tl::unexpected with the error if that fails, and does the same when adding the stop signal under kStopKey. Nothing is broken. The problem is that the cast, the call and the condition all sit on one line, so the key and the error check are easy to misread.

I'll bind the converted descriptor to a const local, inotify_handle, just before the call and pass that in. I'm not changing watch_descriptor's signature or hiding the cast inside it, because other callers may rely on it; that still needs a look. The conversion and the order of operations stay the same. inotify is only moved into State afterwards, so reading get() earlier is fine. Existing tests for create and for error propagation should still pass unchanged.